When a new scene appears, the tick that first draws its text spends most of its time in FreeType hinting and rendering glyphs. We want the glyphs of upcoming pages rendered on a background thread and handed to the glyph cache ready-made. That only works if the cache can tell, without trusting guesses, that a glyph prepared by another rasteriser on another thread comes from a font that renders exactly alike. FreeType fonts need to state such an identity.

Today a FreeTypeFont is built from a shared Face (library, mapped file, FT_Face handle) plus a pixel size and the embolden_ and oblique_ flags. Nothing on the font says what its renders depend on. The Face has no record of which file and face index it came from, even though Impl already looks faces up by a key pair of path and index. The background renderer opens its own rasteriser, because FreeType objects are not shared across threads, so pointer equality between fonts means nothing across threads. What is needed is a value that can be compared across threads. I'll store a string form of that key on Face, joining the path and index with '#'. In the FreeTypeFont constructor I'll build identity_ from the face key, the rounded pixel count (pixels, not the requested ppem, since two ppems that round alike render alike), and markers for bold and oblique. Identity() returns it as a string_view into the member, which stays valid for the font's lifetime.

I choose the rounded pixels because that is what FT_Set_Pixel_Sizes receives. Using the requested size would miss matches. Anything left out of the key would risk a wrong match. The base class returns an empty identity by default, and the cache never takes a prepared glyph when the identity is empty, so other back ends stay correct. The test font also needs an identity so it can be exercised. A test should check that two FreeTypeFonts opened by separate rasterisers for the same file, face index, size and synthesis give equal identities. Identities should differ when size, bold or oblique differ.